Views that carry motion effects are drawn at their plain centre, so tilting the device does not move them. On screen the platform shifts such views (parallax). Rendering should match that and offset each view by its motion effects at the current tilt, without changing the view's stored centre.

Right now localMatrix builds a view's matrix from presentationCenter, presentationBounds and the projected presentationTransform. Nothing in that path looks at motion effects, so a view with an interpolating effect stays where its model centre puts it, whatever the tilt. The header comment of the painter file describes that same order and needs updating, because it is the reference for how the painter composites. I add the offset to the centre, before the finite check, and only when motionEffects() is non-empty. I take it from a helper on UIMotionEffect (centerOffsetForView) that probably needs writing or checking, and I include its header.

Adjusting the local copy of the centre, not the view's centre property, keeps model values alone. That is how the platform's presentation layer behaves. Hit testing and layout then still see the unshifted centre. This is probably intended, but it needs a look. If an offset is non-finite, the existing isfinite check rejects the matrix. A test should tilt the device, render a view with an effect, and check that the picture moves while view.center does not. It should also check that a view with no effects draws exactly as before.